In the archive window the toolbar buttons (refresh, Excel export, and the third button) cannot be used well from the keyboard. Enter does nothing on a focused button, and you cannot see which button has focus. Keyboard users should be able to see the focused button and press it with Enter as well as Space.

The toolbar is built in TFrmBitim::buildToolBar and styled by ToolBarSheet. The sheet sets looks for hover and pressed but nothing for focus, so the focused button looks like all the others. The window is not a dialog, so Qt presses a focused QPushButton only on Space. Enter is ignored unless the button is autoDefault. I'll call setAutoDefault(true) on btRefresh, btExcel and cxButton1. That is lighter than a key filter or a QShortcut, and it keeps Enter tied to whichever button has focus. I'll also add a :focus rule that changes only border-color, so the existing border width and layout stay the same.

This only becomes useful once Tab can leave the grid. That needs tab key navigation turned off in DatasetGrid, with the arrow keys still moving between rows. The test should move down a row with the arrows, Tab out and Backtab back in, then focus btRefresh and press Return. The grid must reload, proving Enter triggers the refresh.